When a reply to the kernel is only partly written and the write then stops with a real error, such as a reset or broken pipe, the link is not marked as unusable. Later writes go ahead on a stream that is now out of sync. Today the link is closed to further writes only when the kernel takes too little for the whole write limit. The wanted behaviour: any failure after some bytes of a reply have gone out, as well as a timeout, marks the link as cut. The caller should be told so. The way the socket is written should also be replaceable, so tests can drive these failures.

Right now `KernelLink::write` loops over `sendmsg` with non-blocking flags. On EAGAIN it polls until a deadline built from the write limit. Once `left <= 0`, it sets `writesRefused` under `stateLock` and returns `fail(EAGAIN)`. Every other error but EINTR goes straight to `fail`, which records the error, the piece index and whether the current piece was partly sent, and returns. So a hard error after several pieces have already gone out leaves `writesRefused` false. The next reply is then written into a stream where the kernel is still waiting for the rest of the earlier one.

`partial` does not cover this. It only tracks `currentDone > 0` for the piece in progress, so it reads false when the failure lands exactly on a piece boundary after earlier pieces went out. I'll add a `begun` flag and set it whenever `sendmsg` returns a positive count. Then I'll move the refusal into `fail` itself, so every exit path decides the same way. The rule is `cut = begun || error == EAGAIN`. A timeout still refuses, even if nothing was sent, matching the current behaviour of giving up on a kernel that accepted nothing for the whole limit. A hard error before any byte left does not cut, because the stream is still aligned. The early return for a bad `count` probably doesn't go through `fail` and needs a look. If it did, it should leave `cut` false, since nothing was sent. Exposing `cut` on `WriteResult` lets callers react without querying state again, so the struct probably needs the new field in the header.

To test this I'll pass the send routine in as a `Send` parameter. `fd.load()`, the header and the flags stay the same. The header declaration, every caller that now has to pass `::sendmsg` or a wrapper, and the type alias all have to change too, and maybe a default argument so callers that don't care stay unchanged.

Tests should pin down four cases. First, a fake send that accepts some bytes and then returns EPIPE gives `cut` true and later writes refused, including when the failure falls on a piece boundary. Second, an immediate EPIPE with nothing sent gives `cut` false and the link stays writable. Third, EINTR is retried and does not count as a failure. Fourth, constant EAGAIN past the limit still cuts.